The source dialog can browse folders and list backup containers, but the backup and restore actions themselves do nothing. Dropping files on the backup view starts no backup. Opening a container starts no restore. The processed-files table stays empty, and cancelling has no confirmation step.

Both directions need to work end to end. A backup should ask for the container's name, gather the sources, list them and encrypt them with progress. A restore should refuse files that are not containers, check the container's own password, list each restored file with its own progress and preview pictures. Cancelling should ask first, and failures should be reported.

Today the dialog wires up the directory and file views, the up button and the backup combo. Nothing connects the encrypted-file view's request to anything, so a drop is lost. The header already carries the stop-confirmation signals, `m_proBar`, `m_proMax`, `m_proTotal` and `m_totalSize`, which the worker threads use through the `TotalSize` and `OwnerObject` overrides. What is missing is the code on this side: the chain of dialogs and threads for each direction, and the slots that fill the processed table. I will connect `EnFileInfoView::EnSrcList` to a new encryption slot and add a decryption slot beside it.

The payload is a run of paths, each followed by ";", so I chop the last character and split. The default container name is the base name of the first source when there is only one source or the current directory is a root. Otherwise it is the current directory's base name, and the name dialog can override it. After that, an analysis thread walks the sources behind a pre-handle dialog. Escape can close that dialog while the walk is still running, and the walk owns `m_fileList` and the total size. So I `wait()` on the thread after `exec()` and drop out if it was stopped or found nothing.

Rows then arrive queued from a row thread. I run a nested `QEventLoop` with user input excluded until `m_bRowsDone` is set. `CountOver` sets that flag, and the road resets it to false at the start. Because both roads sit in modal dialogs and nested loops, a second drop could re-enter and start another chain. A `m_bRoadRunning` flag, held by a scoped rollback, stops that.

Both directions drive one `EncryptThread` through an `AutoModeProgressDialog`, so the wiring for progress, the label, cancel and the stop protocol goes into one helper. A second helper waits for the thread and shows its failure reason when the outcome is `Failed`. For a restore, I read the header first and require `EncHeader` signatures, so a foreign file is refused before any password prompt. The password typed is checked against the one read from the container, not the logged-in user's, because that user's password must stay as it is for the next backup.

In the stop confirmation I tell the two sender kinds apart with `qobject_cast`. On "No" I emit the cancel signal. On yes, for the encryption job I first cut its row, progress and thumbnail connections, so that late signals do not touch the table. Then I emit the confirm signal and reset the progress counters. `InsertPro` must not place a bar in a row that does not exist. `HandlePro` should move the current cell only when it is not already on that row's progress column, and set the bar's value with updates held so it does not repaint on every block. When the total reaches the maximum it removes and deletes the cell widget. The thumbnail slot uses `QImageReader` with a scaled size where the format supports it, and falls back to a black pixmap when reading fails.

`CollectSourceFiles` walks recursively and adds sizes to `m_totalSize`. It keeps a set of canonical paths currently being walked, so a link back into an ancestor ends the walk. The path is removed again on the way out, so two separate links to the same folder are both still collected. The header needs the new slots, helpers, forward declarations, `QSet` and the running flag.

Tests should cover:
- a non-container file is refused with no prompt;
- a re-entrant call is ignored;
- `InsertPro` with an out-of-range row creates no bar;
- `HandlePro` removes the bar once the maximum is reached;
- a cyclic link terminates while files are still counted;
- the thumbnail falls back to black on an unreadable file.